In the model preview, each group's colour and material calls are issued between glBegin and glEnd when a display list is compiled. The driver then stores them with every vertex, so the lists grow larger and take longer to build. Each group's colours should be set before its triangles start.

In compileModel, for each group I bind the group's texture and then call gl.begin(gl::kTriangles). Only after that do I call groupColour, which emits the colour and material state, and then I emit the triangle vertices. Material state set inside a begin/end pair becomes part of the primitive, so the driver carries it along with every vertex in the compiled list. That bloats the list and slows compilation. The colour is the same for the whole group, so it does not need to sit inside the primitive at all.

The fix is to call groupColour before gl.begin. Nothing groupColour sets depends on being inside the triangle block, so the rendered result should not change. The test for wheel groups should walk the recorded calls and check that no glMaterial call falls between a glBegin and the glEnd that follows it. That pins down the ordering, not just the fact that the calls happen.